The members grid header paints its column titles and group bands ("Name", "Delivery Days") in English, whatever the user's language. With the rest of the members window now marked for translation, the header text should be translatable too, so a localized build shows a consistent interface.

MembersHeader::paintSection draws c->group across the band above grouped columns and c->title below it, with '~' replaced by a line break. Both strings come straight from the column definitions, so they always show as written. In MembersGrid those definitions are being marked with QT_TRANSLATE_NOOP under the "kv::MembersGrid" context. That only registers the source text for extraction; something still has to look the translation up at paint time. So in the header I pass each string through MembersGrid::tr(qUtf8Printable(...)). Using MembersGrid's context rather than the header's own tr() keeps the lookup under the same context the strings were registered with.

The '~' replacement has to happen after translation, because the source key contains the tilde and translators can place their own. A column with an empty group is not affected, since the group band is only painted inside its own branch. Titles loaded from a saved layout probably still need a look. A test should install a translator for "kv::MembersGrid" and check that the painted title and band text are the translated ones.